Dialog pages built from controls on a shared hidden host window behave differently from the real dialog in three ways. A script that changes a control's Left or Width should move the widget only while the page is shown; outside that, only the object's fields should change. Radio buttons should exclude each other only among the controls of the visible page, not across every page on the host. A drop-down list (STYLE 2) should clear its selection when the user presses Delete, leaving ITEMINDEX at -1 and TEXT empty. Each of these needs test coverage.

The test fixture builds a page with an edit, a combo and an OK button. It runs it through `show`, which calls a callback while the window is visible, and the callback clicks OK to complete. The existing tests cover answers and script runs. They do not check how property writes reach the widgets in and out of the shown state, how radio groups form, or how a drop-down list reacts to keys. The host window probably holds every page's controls as siblings. If so, Qt's auto-exclusive radio buttons would treat all radios there as one group, and geometry writes made outside display would move widgets that belong to another layout. Both point to one rule: a property write should reach the widget only while its page is on screen.

For geometry, I want a page script, `Edit1.Left := 150; Edit1.Width := 60`, to show up in the widget's geometry inside the callback. After the run, `SetPropValue("LEFT", 5)` should update `edit_->Left` and leave the widget's rect unchanged. I keep the model field and the widget apart rather than syncing always, because keeping them in step outside display is exactly what breaks the hidden host. The test records the rect before the write and compares it after.

For radios, I add two `TrgRadioButtonControl` items to the page and set both CHECKED on the hidden host. The first must read back true, which pins that no exclusion happens there. Inside `show`, I uncheck the second and then click it the way a user would. After OK, the first must be false and the second true. That checks that exclusion now applies among the page's own radios and that the clicked state flows back into the objects. I use a `QAbstractButton` cast for the click, which needs its include. The implementation probably sets exclusivity when the page is laid out for display. Whether that is done with a per-page button group or by reparenting still needs a look.

For the combo, I set STYLE 2 and ITEMINDEX 0, then send a Delete key press to the combo widget while shown. I expect ITEMINDEX -1 and TEXT empty. A non-editable QComboBox ignores Delete by default, so the widget needs its own key handling, and the change must reach the property values read after the dialog closes. Other styles are left out of this test on purpose.